When one face of a shape cannot be meshed within the time limits, not even at any of the coarser deflections tried, the preview of the whole shape is lost. The mesher gives up on all faces because of one. A preview only needs to show the shape, so the other faces should still be meshed at the accuracy asked. The stalling face should be left out, or meshed alone at a coarser deflection if one ends for it, and the warning should say which face was left out.

Callers that need the whole mesh must still get the error. The time limits also need to be adjustable, so a test can exercise a stall quickly.

Today meshWithinLimit tries the deflection asked. If the mesher does not end, it retries the whole shape at coarser deflections, and if none ends it either raises or, with WhenNoneEnds::leaveUnmeshed, logs a warning and leaves the shape unmeshed. The limits are fixed: meshTimeLimitSeconds for the first try and coarserMeshTimeLimitSeconds for the retries. The preview path in previewOf calls with the default, raise. So one pathological face, such as a thin band on a sphere, costs the preview the whole shape, or costs the whole run.

I'll add a third mode, WhenNoneEnds::leaveFacesOut. The probe already identifies the stalling face, so I can record its index. Then I mesh the rest at the deflection asked and try the stalling face alone at the coarser deflections, leaving it bare if none ends. Outcomes keyed only by shape, deflection and angle would confuse a leave-out result with a plain one, so the cache key needs the mode as well. The warning must name the face and the deflection it got, or say it got none.

I'll make the limits a MeshTimeLimits parameter whose defaults keep today's values, so existing callers behave as before. A test can then pass 0.05 s. The test should build a cube plus a slow band and check several things. All six cube faces are meshed and the band is not. The return value is the deflection asked. The exact warning text is logged. A copy of the shape is served from the cache with no second warning. The raise mode still raises.